The requirement code still refers to the data module by the old "ZPF" name, and to its members by names that say little: CalcNecesQuery, CalcNecesQuery2, CatalogTable1, DSAgents, GhostDB. A reader of the requirement API, the form and the command-line tools cannot tell what each dataset is for. The data module and the members the requirement uses should carry descriptive names, and every caller should compile and behave exactly as before.

Right now the requirement header forward-declares TZPFDataModule, and PrepareRequirement, CloseRequirement and GenerateConsumption all take it by reference. The implementation file includes data/ZPFData.h and data/DbNames.h. PrepareRequirement runs CalcNecesQuery with the Contor parameter, copies the result into temp.DB, rounds the terms, then runs CalcNecesQuery2 and copies that too. RequirementTables lists CatalogTable1 among the seven tables it opens. None of these names says what the object holds. I am renaming the type to TProductionData, with the header data/ProductionData.h. I also give the members the requirement touches clearer names: RequirementTermsQuery, RequirementSumQuery, RequirementMaterialTable, AgentsSource and ProductionDatabase. This is a rename only. The order of operations, the table order in RequirementTables and the exceptions the functions throw all stay the same.

Along with the header, a number of places have to move together. These are the implementation, the necesar form (which uses the global ProductionData in place of ZPFDataModule), the command-line TPreparedDocument and its commands, and the child-process test. The include of data/DbNames.h becomes data/Queries.h, so I need to check that KRB_PRIV still resolves through it. company.DataModule() probably needs its return type changed as well. I should search for any leftover use of the old names. The existing tests are the check here: they should pass with no change other than the names, which shows the behaviour did not move.